When exporting with --scale, the picture's size should match what the screen shows: each side rounded to the nearest pixel, with halves rounding up. Today a fractional side appears to be rounded up to cover every pixel the picture touches, so exports can come out one pixel larger than on screen.

The only scaled case in OptionsTest is --size 301x201 with --scale 0.5, expecting 151x101. Its comment says "every pixel the picture reaches", which suggests the export rounds each fractional side upward. The sides there are 150.5 and 100.5, so rounding up and rounding to the nearest with halves up both give 151x101. That test cannot tell the two rules apart, and it would not catch the export drifting from the screen.

I want the export to round each side the way the screen does, and the code that computes the output size probably needs changing to match. I'll replace the old comment with one that states the rule. I'll add a case whose fractions fall on both sides of a half: --size 483x301 at --scale 1.25 gives 603.75 x 376.25. That must become 604x376. Rounding up would give 377 for the height, so this case fixes the rule in place. The existing 0.5 case stays as the halves-up check.